A sales bill window (CD_XSD) is being added on the shared bill frame. Today that frame cannot serve it. A bill type has no way to run its own checks before a save and stop it when they fail. The print path also reads the saved bill's header and lines and prints them in one step, so a subclass cannot reuse that data to print differently. Both are needed so sales can validate and print its bills correctly.

Right now checkAndSave only calls checkPartyAndLines and then goes on to set the RQ header and save. BillWindow::printBill does everything in one place. It runs checkAndSave, builds the "header" and "lines" MemoryDataSets from descriptor().headerTable and linesTable, ordering the lines by DJXH, shows "打印失败！" when either query fails, adds the amount-in-words value, and hands the data to PrintSteps::printBill. A sales window that overrides printBill would have to copy that query code. I'd rather split the data part out into a const reportData() that returns std::optional<report::ReportData>, with nullopt when either set can't be read. printBill then keeps the save, the failure message and the print call. For the checks, I'll add a protected virtual checkBeforeSave() that returns true by default. checkAndSave calls it after checkPartyAndLines, which fits the pattern of the existing afterLoad and afterPosting hooks.

The header also has to make printBill, newBill, fillGoods and showGoodsPicker virtual and include reportengine.h, so the optional ReportData type is available. Other bill types don't override checkBeforeSave, so their save should behave as it did. Tests should check three things: a false checkBeforeSave stops the save before anything is written, a base bill still prints, and a failed read still shows the print-failure message.